Some ZIP archives, usually made by older Windows tools, store entry names with "\" as the folder separator. Right now the preview lists such an entry as one flat file whose name contains backslashes, and extraction produces items with those literal names instead of nested folders. Preview rows and extracted output should both show the real folder structure for these archives. The external tools still need the entry names exactly as they print them, or they will not find the entries during extraction.

Today, `fastPreviewEntries` returns `PreviewEntryRules::shownRows(listing.entries)` after the encryption, empty-listing and mojibake checks. `programEntries` returns the tool listing once `throwIfListingFailed` passes. Neither path looks at "\" in names, so a ZIP that uses it as a separator shows up flat. `extractWithTools` commits the staging directory as it is, so the files on disk carry backslashes in their names. `safeToolPath` passes the name through `safeRelativePath` and returns the result. The tools need the name as they print it, and if sanitising changes the backslashes they probably cannot match the entry.

My plan is to decide once per archive whether it separates folders with "\". I only treat it that way when `ArchiveFormat::family` reports zip and `ZipCentralDirectory::separatesFoldersWithBackslash` says so. That way RAR and 7z names, where a backslash can be a legitimate character, stay untouched. When the check holds, I run `LegacyNameRows::separateFolders` on the entries in both listing paths, and `LegacyNameRenamer::separateFolders` on the staging path just before `staging.commit`. This keeps display and on-disk results consistent without teaching every consumer about backslashes.

In `safeToolPath` I still compute `safeRelativePath`. When the name contains "\", though, I return the original name so the tool can match it. I need to look at whether `safeRelativePath` is mainly a validation step and what it does with backslashes, because this branch bypasses its output. The ZipCentralDirectory and legacy-name helpers have to exist or be added. Tests should cover a ZIP with "a\b.txt" previewing as folder "a" containing "b.txt" and extracting to that layout. They should also cover a RAR or 7z name containing "\" staying unchanged, and an ordinary ZIP with "/" behaving as before.